When a BitTorrent task's first source is a URL to a .torrent file, the HTTP peer reads that file's whole body, but the task never takes it, so the torrent download does not start. The fetched torrent should be handed to the task and the download should run to completion, taking its name from the torrent.

Right now THttpPeer::ReadInput takes the reply header and then, if Info().whole_body is set, returns whatever ReadWholeBody returns. Nothing passes the finished body on, so a .torrent fetched into memory just stays with the peer and the task never learns its metadata. I'll keep the ranged path as it is. After ReadWholeBody succeeds I'll check Info().body_complete. If the body is still partial I return true and keep reading. Once it is complete I give it to the task through AdoptFetchedBody on m_candidate, guarded by m_task being non-null, then set the peer to PeerState::Finished and return false so the connection is closed. Doing this in the peer, where completion is known, avoids having the task poll peers for finished bodies. The AdoptFetchedBody side in the task probably still needs writing or checking.

The test serves a file of (3 << 20) + 11 bytes along with a torrent built from it. It runs a TW_FLAG_BT task whose sources are the torrent URL and the file URL. It should pin down that the task doesn't time out, reaches TW_STATE_COMPLETE, reports the name "f.bin" from the torrent, and writes matching content.